The analysis summary currently carries the pupil's measures only as a ready-made sentence, plus a separate copy of the "time hidden" flag. Each screen or page that shows the analysis should decide for itself how to word and lay out the measures: one line on the screen, wrapped lines on the printed page. The time columns should still stay hidden when the teacher keeps the seconds from the pupil.

Right now `summarise` builds the summary's `measures` field as a finished string with `Measures::measuresLine` and copies `timeHidden` into its own boolean next to it. The analysis form passes that string straight to `Controls::setOptionalLine` for `lblMisure`. The printed analysis page re-wraps the same string with `AnalysisText::wrapped`. So the core summary is doing presentation work, and the flag is stored twice. The print report already calls `Measures::measuresLines` directly on `PupilMeasures` with its own width, and that points to a better approach: keep the `Measures::PupilMeasures` struct itself in the summary and let each view format it.

The summary header then needs `core/PupilMeasures.h`, and `MeasureWords.h` moves out of the summary code into the form and the page. In the form, `rowCells` reads `summary.measures.timeHidden`, and the label gets `Measures::measuresLine(summary.measures)`. The font and geometry of the label stay as they are. The printed page uses `measuresLines` with its `WrapWidth`. One case needs care: a pupil without measures must still produce an empty line, so the optional label stays hidden. Tests should pin that `summarise` copies the measures unchanged, that the time cells disappear when `timeHidden` is set, and that the measures text on the screen and the page matches what the old string gave.